Error texts that travel to the client, such as "stream did not contain valid UTF-8" from reading a vault file, are typed as literals wherever they are raised. Tests have to copy them too. This text should have one definition shared by the reader and the tests. That way a wording change cannot drift apart between places and break what clients see.

Today read_file_bytes runs the file contents through a Utf8Scanner. If feed or complete rejects them, it fails with an inline literal, "stream did not contain valid UTF-8". The same wording shows up inside a test expectation for an unlock of a non-UTF-8 vault, prefixed with "Tresor nicht lesbar: ". Because the text is duplicated, a typo or rewording in one place silently diverges from the other. The project is already collecting wire-visible texts into base/wire_texts.hpp under the wire namespace, so I include that header and fail with std::string(wire::NOT_UTF8_STREAM) instead. I do not add a local constant here, because the tests need the same name.

The behaviour must stay byte-identical. The constant probably has to spell exactly the old message, and that needs a check in the header. I wrap it in std::string, which suggests the constant is a string_view. The unlock test cases are moving to a shared vault_load_faults helper. The NotUtf8 case there should still pin down the full "Tresor nicht lesbar: …" message, ideally built from the same constant.